The baseline "read and checksum" measurement in the data-file benchmark has its read-and-sum loop written out inline. Other benchmarks need the same floor: unbuffered reads into one reused buffer the size the reader uses, then a checksum of every byte. Make that routine reusable so each benchmark measures the same cost of reading, before any decoding, and the numbers stay comparable.

Today BM_BaselineReadChecksum opens the file with QFile in ReadOnly | Unbuffered mode on every pass. It reads into a 1 << 18 byte vector, allocated once and reused across passes. For each chunk it sums the whole 8-byte words, copied out with memcpy, as uint64, then adds the leftover tail bytes one at a time. The result goes to benchmark::DoNotOptimize. This is the only copy of the logic, so a second benchmark wanting the same baseline would have to paste it. I'm moving it into a shared header, bench/read_checksum.h, as ReadAndChecksum, which takes a QString path and returns the sum. Here the loop body shrinks to DoNotOptimize(ReadAndChecksum(...)). QFile and cstring are no longer needed in this file, but QSaveFile and the other includes stay.

One difference: the buffer used to live outside the timed loop. If the helper allocates its own buffer on each call, every iteration pays for that allocation. That cost is probably small next to reading the file, but it is worth checking how the helper manages its buffer. The helper must keep the unbuffered open, the same buffer size, and the word-plus-tail summing. SetBytesProcessed stays as before, so throughput numbers remain comparable. A test should pin down that ReadAndChecksum gives the expected sum for files whose length is not a multiple of 8, and for an empty file.